The trailing comments on the `ScriptStep` fields in the test server script header are aligned one column further right than the project formatter would put them. Those lines show up as noise whenever formatting is checked. They should match what the formatter produces, and nothing else about the struct should change.

In `ScriptStep`, the trailing comments on `reply`, `split_at`, `piece_delay_ms`, `close_after` and `hang` sit one column further right than the formatter's alignment would put them. `expect` and `expect_bytes` carry no trailing comments, so they need no change. Nothing functional is wrong here: the defaults (`piece_delay_ms = 0`, `close_after = false`, `hang = false`) and the wording of the comments stay exactly as they are. The fix is to re-align those five comments so they match what the formatter outputs.

This probably belongs to a wider formatting sweep. Other files are getting the same treatment, such as realigned comments and one-line setters split across several lines, so it makes sense to let the formatter decide the column rather than pick one by hand. Re-running the formatter over the header should leave it unchanged. Since the change only touches whitespace, no new test is needed. The existing tests that use the scripted steps just have to build and pass as before.